Several headers sit in directories that do not match what they are. The print feed and summary code sits under output, and the GUI font and text helpers sit under platform/gui. Move these into the core and gui groupings so the layout reflects ownership and dependencies stay easy to reason about.

This file pulls in print_feed.h and summary.h from output/, and fonts.h and text.h from platform/gui/. The headers are moving to core/ and gui/. Sibling translation units in the main window and printing paths include the same headers, plus listing, project_rows, query_filter and transfer, and they all need the same updates. I will edit the include paths in place and not leave forwarding headers at the old locations. Stubs would hide stale includes and let the split drift back over time. The other output/ headers, such as print_report.h, printa.h and summary_form.h, stay where they are, and so does platform/platform.h.

Since paths change, I keep each include block in alphabetical order so core/ and gui/ land in sorted position. I still need to check the build files and any include-directory settings for the new locations, and grep for remaining references to the old paths. No behaviour changes. The test is a clean full build, including the bench target.